The leading number list in a row's extra cell can only be read through the "Shrink" parser, which drops every number past the ninth. "Kopiwart" rows begin their extra cell with the same kind of list and need it read the same way. They also need every number kept, and need a way to write the list back as text. One shared reading is wanted so the two modes cannot drift apart.

Today ShrinkParseExtra does everything itself. It splits numbers on ",", allows blanks, reads each with NumParseIntA so prefixes like "0x1C" work, and skips empty items between commas. It stops at the first character that is neither a number nor a separator, then skips blanks and one ";". It also caps the list at kMaxNumbers while reading. That cap is Shrink's own rule, not part of the list syntax, so I lift the scanning out into a general ExtraParseNumbers that keeps every number and returns the numbers together with restOffset. ShrinkParseExtra becomes a thin wrapper that truncates to kMaxNumbers and feeds ShrinkZonesFrom. I could have added a "max count" parameter instead, but letting each mode take as many numbers as it reads keeps the parser free of mode knowledge.

For writing back I add ExtraFormatNumbers, which writes the numbers in decimal joined by ",". So a hex input does not come back byte-identical, only numerically equal. The header comment on ShrinkExtra needs rewording to refer to the shared list. Tests should pin down four things. More than nine numbers are all kept by the general parser but cut to nine for Shrink. restOffset is correct after blanks and ";". Empty items are skipped. Parsing the formatted output gives back the same numbers. The Kopiwart caller still needs a look.